The check command covers static strength, critical speed, bearing slopes and a verification against the exact elastic line. It does not cover fatigue at the notches by DIN 743 or the bearings' rating life by ISO 281, so a design cannot be signed off from its output. Users want both in the check text, the JSON and the report. They want to supply notch and bearing data from a settings file that can also give the speed and bearing types. They want to choose the exact elastic line as the calculation method and see which method was used.

Today checkSettingsFor takes only the CheckRequest. Its bearing names are plain strings that already hold "deep-groove-ball" when nothing is given, and its speed is whatever the request carries. checkDesign returns a bare ShaftChecks from runShaftChecks. makeReport and checksJson both work on that struct. calculateSummary calls calculateDesign with no method, so the elastic line is always computed one way. The JSON never says which method that was.

The sign-off needs inputs the request does not have: notch geometry, bearing ratings and possibly a speed. I'm putting those in a CheckSettingsRecord that the check command reads from its --settings file. That record has to flow into checkSettingsFor and into checkDesign. I could fold the sign-off into ShaftChecks itself, but runShaftChecks works on the shaft model, the state and the tables, while the sign-off needs the run, the state and the record. So I'm wrapping both in a DesignChecks that holds checks and signOff. It is filled by runShaftChecks and then runSignOffChecks, inside the same try block, so a ZelmError from either still becomes the "checks cannot be computed" refusal.

Precedence matters because there are now three sources for each bearing type. A name the user asks for wins. Failing that, the record's bearing type at that index is used if the record has one, and otherwise DeepGrooveBall. For that to work, the request's bearing fields must become optional, so "not asked for" is distinguishable from the old baked-in default. That ripples outward. The CLI options become optional strings. The batch path's settingText and the Python binding's text helper return std::nullopt instead of a fallback. The Python and batch paths have no settings file, so they pass a default-constructed record, and they keep their old behaviour. Speed follows the same pattern: the request's speed if present, otherwise record.speed. The requirePositive calls still run against the request values before that fallback. I need to check that requirePositive accepts an empty optional, since speed may now legitimately come only from the record.

The method has to ride on CalculatedDesign so calculateSummary and the check command pass design.method to calculateDesign. calcJson gains a "method" field from summary.method, which the summary presumably records. checksJson takes the method explicitly and adds "method", "fatigue" and "bearings". The report's ReportContext gains two pointers, to the fatigue and bearing-life results. makeReport takes a withSignOff flag and passes nullptr when it is false, so reports made without sign-off look as before. The CSV still draws only on the strength table, now reached as checks.checks.strength.

Some callers still need a look. The Python checkDesign calls cli::calculateDesign without a method, which probably relies on a default argument of Millimetre. That should match the existing "standard" behaviour, but the Python Result path now sets result->method from methodNamed. All call sites of makeReport must supply withSignOff.

Tests should pin several things. A request bearing overrides a record bearing, and a record bearing overrides the default. Speed comes from the record when the request omits it. Check JSON always carries "method", "fatigue" and "bearings", and calc JSON carries "method". With the default record, the strength, critical-speed and verification numbers stay identical to the current output. Exact versus millimetre is reported correctly. A sign-off failure surfaces as kExitRefused with the checks message. The report omits the sign-off sections when withSignOff is false.